The colour palette keeps showing colours from the previously current configuration after I switch to another one, open one or close one. It only rebuilds when the unit or layer changes. It should rebuild whenever a different configuration becomes current, so the colours it offers match what is actually open.

Today the ColorPalette struct records only builtUnit and builtShift, and paletteNeedsRebuild answers true when the palette is dirty or was built for another unit or shift. When the current configuration changes, the unit index and layer can stay the same. In that case the palette goes on listing the uses counted in the old configuration. My fix is to store which configuration the palette was built from, kept as an opaque const void* so the header stays free of the configuration type. I also add a notePaletteConfiguration function that sets dirty only when that pointer actually changes.

I considered marking the palette dirty at every switch, open and close site. I rejected it because the callers would need care to do that, and a repeated note for the same configuration should not cause a rebuild. A nullptr for "none open" fits naturally. Switching, opening and closing probably all need to call this function, and those callers still need a look. The test should check two things: noting the same configuration after a rebuild leaves dirty false, and noting a different one sets it.